Stream copy, where the engine copies streams without re-encoding, fails or drifts on sources whose timestamps a muxer refuses as they are. One case is a DVD whose audio repeats a timestamp. Another is several recordings joined into one file, whose timestamps start again partway through. The program itself mends such times and writes a usable file. Our copy should do the same and come out with the same packet times as the program's own stream copy. It should also not carry over data streams such as a DVD's navigation track, so that users get a file that plays.

The comparison test CopiedTimes builds a reference by running ffmpeg with "-c copy" on a source, then checks that the engine's copy keeps the same times. Today its cases cover B-frames whose first packets carry no decoding time (Matroska), an MP4 with B-frames, several streams side by side, and an MPEG-TS whose times jump by 30 s. None of these has a stream whose decoding times repeat or go back within the stream. That is what the muxer rejects, and that is where the engine needs to act as the program does. On the engine side I mean to remember, for each output stream, the decoding time of the last packet handed to the muxer, as MuxedDts in TOutputStream beside MuxedEnd and MuxedPackets. The next packet can then be checked against it and moved forward when it would not be strictly later. Starting the field at AV_NOPTS_VALUE keeps the very first packet of a stream from being treated as out of order.

For the tests, the two new sources, "dvd" and "restarted", are hard to build with a single lavfi line. So BFramesSource sends those names to StampFixture, which I still need to check makes them as described. The DVD case is written to mp4 and the joined recordings to mkv, so both muxer families get covered. SecondAudio stays false for both, so the general map applies.

A DVD carries a navigation data stream that the engine does not copy. With "-map 0" the reference file would hold a stream ours lacks, and the comparison would fail for a reason other than times. Adding "-dn" to the general map drops data streams from the reference, and it should not change any earlier case, since none of those should carry data streams. The SecondAudio mapping lists streams one by one and stays as it is. The test should pin down that every packet time matches the program's copy in both new cases.